The test support layer carries its own polling helper, `qxtest::wait_until`, in the Cpu1 board fixture. That duplicates the general `wait_for` poller that the sandbox support header already provides. Having two helpers for one job invites drift, and tests written against different fixtures end up spelling the same wait differently. I want a single polling helper across the suite. The ICC tests and the other cross-CPU tests should use the shared one, and the fixture-local copy should go, with no change in what the tests check.

Right now the Cpu1 board fixture header declares `wait_until(pred, limit)` with a ten-second default. Its source defines it as a 2 ms sleep loop against a steady-clock deadline. That loop is the only reason the fixture source includes `<thread>`. The ICC test file imports it with a using-declaration and calls it in three places. Two rely on the default limit: waiting for `target.hits` in the dispatcher-drop cases and for `to.hits == 1` in the payload-limit test. The third passes `5s` explicitly while waiting for a late-registered service to appear through `QX_CC_ServiceExists`.

I am removing the fixture's copy and having the fixture header include `support/sandbox.h` instead, so every file that pulls in the board fixture gets `wait_for` from one place. This is better than keeping `wait_until` as a thin forwarder, which would just preserve two names for one thing. In this file the change comes down to swapping the using-declaration and the three call sites. The RPC and cross-queue test files need the same rename, and any remaining `wait_until` users will stop compiling, which makes them easy to find.

The edge case to check is the signature. The calls here pass either a lambda alone or a lambda plus `5s`. So `wait_for` must accept a callable and an optional duration convertible from `std::chrono::seconds`, and it probably needs a default long enough for the cross-process waits. I still need to check its default and its poll interval in the sandbox header. A much shorter default would make the two bare calls flaky. No new test is needed. The existing ICC cases passing unchanged is the evidence that the substitution keeps behaviour.